When the analysis or import run hits an exception that no pass handles, such as an engine error or a failed read, it escapes to the wizard with no Portuguese explanation. The run should instead fail cleanly, tell the user why in Portuguese, and leave nothing open.

Today TextoFalha lives in the anonymous namespace of this file. It turns a bd::ErroBanco, a TErro or any std::exception into the text a user should read: the database's message, the program's own message, or what(). The run driver, TExecucaoImportacao, is about to catch failures around PreAnalisa and around the passes in AnalisaEImporta, and it needs the same wording. I don't want a second copy that could drift from this one. So I am making TextoFalha a public static member of TImportacao, declared in its header with an include of <exception>, and closing the anonymous namespace just before it. SemExcecao and the other helpers stay file-local.

Moving it should not change its behaviour. A test should check that each kind of exception still gives the same text, both through the import pass's own error and through the driver's failure message. That includes the disk-full case, where the user gets the system's reason and the engine's words go to the log.